Controls built from a dialog template, such as pictures, frames, statics, edits and custom controls, are still plain Qt widgets, not framework Window objects. Code has to reach past the Window API to call Qt methods like setFocus and setText. These controls should be real Window objects with a native widget that owns them, as subclassed controls already are. The native widget should keep the right widget type for each control kind.

Today ControlHost is a Host<QWidget> that owns the Window it hosts through a unique_ptr. Its destructor detaches the Window first so the object does not see the widget's last events. It only fits controls made by SubclassDlgItem, and it always produces a bare QWidget. Template controls are being turned into Window subclasses like FrameControl and PictureControl, which paint themselves. Edit and static controls, though, probably need a native widget of their own kind, since callers still call setText on the edit's host. So I make the owning behaviour a template, OwningHost<Base>, over the widget class. I keep ControlHost as an alias for the QWidget case so existing callers and the template factory keep compiling. Edit and static hosts can then build on OwningHost with their own base, which still needs a look.

Inside a class template, Detach is a member of a dependent base, so the destructor must call this->Detach(). The test should check that destroying the host destroys its Window, that the Window is detached before that, and that the factory returns hosts for each kind.